The tests build expected request paths with per-area helpers such as reviewsPath and accPath. Those helpers point the same platform endpoints at different prefixes, and a few other tests name things like platformCalls. The suites should share one way to spell an API path, so the expectations match what the CLI now sends. That also stops test groups from drifting apart whenever the routing changes.

In this reviews test file, two tests check the order of outgoing calls with apiCalls(): show-tasks and show-review. They build the expected paths with reviewsPath("get-review-cycle"), reviewsPath("list-reviews-for-reviewer"), reviewsPath("list-reviewees"), reviewsPath("get-review") and reviewsPath("list-competencies"), mixed with membersPath(). The shared fixtures now give a single apiPath helper. The accomplishments and insights suites already switch accPath over to it, the default-cycle tests switch reviewsPath, and the other reviews file does the same for show-cycle-reviewees. So this file has to follow, or it would either fail to compile or expect the old prefixes. I keep membersPath() as it is, because the members lookup still goes through its own route. The HRIS suppression endpoint likewise moves to orgPath rather than apiPath, so apiPath is not a cover-all and each call needs its real route.

The change is purely mechanical: the same endpoint names, in the same order, within the same ElementsAre checks. The body assertions stay untouched, including the page size of 100 and the review_cycle_id fields. Reflowing the show-review expectation onto fewer lines is just formatting. What the tests must keep pinning down is the exact sequence of calls, with members fetched between the reviewer list and the reviewee list, and between get-review and list-competencies. I should still search the rest of this file for any remaining reviewsPath use.